Network serial ports (RFC 2217 and raw TCP) can now be opened, but port groups still treat every entry as a local device. Their names get normalized as COM numbers or device paths, so they are mangled or rejected. Two entries that reach the same server by different schemes also pass as distinct devices. Groups should accept network entries in canonical form, and should count one server's port as one device.

Today exactPortName only knows local naming. After its length check it either parses a COM number or treats the entry as a device path, so a network address falls into local parsing it was never meant for. resolveGroup builds the per-port device list from deviceKey(port.name), then compares pairs to catch duplicates. A network entry has no meaningful local key there. I'll branch on NetworkPort::schemeOf before the local naming. Network entries get canonicalized through NetworkPort::canonicalName into a ChosenNameSize buffer, and a failed canonicalization returns an empty string, just as the other invalid cases do. For the duplicate key I use NetworkPort::serverOf instead of deviceKey, so one server reached over RFC 2217 and over raw TCP collides.

The existing length check still runs first and still applies to network entries. That is probably fine, since the canonical buffer has the same size. Tests should cover a network entry surviving exactPortName in canonical form and a malformed one yielding empty. They should also check that a group naming one server under both schemes is caught as a duplicate, while two different servers are not.